The player tests that check a passing state (preparing, scanning, handover, two-stream handover) are flaky. The simulated engine reports events on its own thread whenever it likes. Sometimes the event that ends a state arrives before the test reads the state, so the test sees the next state instead.

The same happens in the check that video output during a scan is dropped. The scan may finish first, or the injected event may not have been delivered yet when the log is inspected.

These tests should give the same result on every run, however the engine's thread is scheduled.

Right now each of these tests calls the player (prepare, scan, requestHandover, requestHandover2TS) and then reads getPlayerState() straight away, expecting the in-between state. That only works if the engine's worker thread is slower than the test thread. The player is also about to set StateScanning, StateHandover and StateHandover2TS before it calls into the engine rather than after. The reason is that the engine can report the whole search or handover before search() or startHandover() returns, and a late set would leave the player stuck in that state. With that ordering, the gap between the call and the ending event becomes the only window the test has, and a fast engine thread closes it.

The simulator will be able to keep an event code back on its worker thread until the test releases it. deliver() parks on the condition variable while the code is held, and the events queued behind it wait too. So in each test I hold the event that ends the state, call the player, check the state, release, and then spin for the notification as before. The codes are 1 for prepare, 2 for the scan, 32 for the relay the station search finds, and 62 for the two-stream result. I considered slower scenario timings or sleeps instead, but holding is tied to the exact event, and the assertion cannot lose the race.

The video-output-during-scan check needs a different approach. Holding event 2 would park the worker thread, and the injected event 6 would wait behind it, so nothing would be tested. Instead I parse kPlayerScenario, set timing.scanStepMs to 60000 and install it with setScenario, so the scan cannot end while the check runs. If it did end, the video output would be taken and the test would prove nothing.

The old deliverQueued() call only drains the GUI side. It does not know whether the engine thread has posted event 6 yet. So after event 6 I inject a channel update, event 3 for 0xe300, and spin until notifyChannelUpdate shows up. Both are posted through injectEvent in order, so the marker arriving probably means event 6 was already handled. I also assert the state is still StateScanning. I still need to check that the fixture restores the default scenario for the next test.

Order matters here. releaseEvents must come before any spinUntil or waitIdle, because waitIdle waits while an event is held. In the two-stream loop I hold at the top of each iteration, because release clears every held code. If an ASSERT fails between hold and release, teardown should still be fine: shutting the engine down sets quit_, clears the held set and wakes deliver(), which then drops the event.

The same pattern is needed in the engine power test and in the two end-to-end scan tests, where the scan has to still be running when it is stopped. Those tests hold event 2 around the stop.

The tests should pin down that each passing state is visible while its ending event is held. They should also check the final state after release: StatePrepared, then StateIdle with a successful search complete, and the relay's channel change. For the scan case, no video output should be reported and the player should stay in StateScanning.